Bytes values cannot distinguish "null" from "empty" today. A zero-length bytes value and a missing one look the same in memory, and both go on the wire as an empty block. A null block read from the wire comes back as empty. Referenced bytes given a null pointer should be written and read back as a null bytes value, and empty bytes should stay empty, so that receivers see what the sender meant.

Right now Field::setBytes stores a null data pointer for both a null input and a zero length. _vexaStream_writeObject then substitutes an empty string, so the wire always carries a length-0 block. On read, any n <= 0 returns early and leaves the field untouched. The copying setters in vexaMapMsg_SetBytes and vexaStreamMsg_WriteBytes call setBytes and then overwrite the type with kFieldNull when bytes is null. That works, but it depends on setBytes running first. vexaMapMsg_SetReferencedBytes has no null handling at all.

I am making the data pointer carry the distinction. An empty value points at a static one-byte sentinel, and setNullBytes keeps a null pointer with type kFieldBytes. The writer can then pass f.data straight through, so a null pointer becomes the length -1 block. _vexaField_wireSize has to match by using _vexa_GetVarLongSize(-1) in that branch. The reader maps n < 0 to setNullBytes and n == 0 to an empty value. I could drop the kFieldNull path entirely, but the copying setters already report null as kFieldNull, so I keep that behaviour. I only reorder it so setBytes is never called with a null pointer. Referenced bytes gets the new null-bytes form.

Tests should round-trip three cases: null referenced bytes, empty bytes, and non-empty bytes. They should also check that the wire size matches what is actually written in each case. Anything else that tests data == nullptr on a bytes field probably needs a look.